The pairwise merge has a rule for when the recommended-pack limit is 1 and additional configurations are allowed. If keeping one pack leaves SKU need unmet, the merge should keep more packs and raise the run's recommended maximum to match. Nothing checks this today, so a regression would go unnoticed. I want coverage that contrasts the behaviour with and without additional configurations.

The case should use the existing costed-selection fixture with a limit of one recommended pack. Two SKUs each need 4, and two single-SKU candidate packs each cover one SKU, so either pack kept alone leaves the other SKU's need unmet. I expect cluster_merge to keep only P1 when no additional configurations are allowed. When one is allowed, it should probably log "* we need to keep more packs to satisfy the sskud needs -- set to 2", keep both packs, and raise num_pack_rec_max on the heuristic from 1 to 2. I still need to confirm in cluster_merge that this is the branch that fires. I'll check the exact log text through the host with trace turned on only around the call, so other tests don't collect noise. The run should also not fail.

I'll loop over additional values 0 and 1 in one test rather than write two tests. Identical setup makes the contrast explicit: only the additional setting differs, so any difference in the results comes from it. The test should pin down the kept pack list in order, num_pack_rec_max, and the size keys: P1 gets 1, and P2 gets 2 only when it is kept. I'll leave P2's key unchecked in the unraised case, since an unselected pack's key is probably not meaningful.